The HostTable test works out the host's IPv4 address on its own. The scheduling module may pick a different address, so the test can fail, or skip, for reasons unrelated to the host table. The expected address should be whatever the module itself reports for its identity. The test should also pin down two things it leaves open today: refusal messages repeat the configured value exactly as stored, blanks included, and host-name matching is case-sensitive.

Today HostTable gets its address from vrt::FirstIPv4(). GetHostIdentity("1") works it out separately: it calls gethostname, resolves the name with getaddrinfo for AF_INET, and returns the first IPv4 result. The two can disagree, for example on resolver order or on a host with several addresses. When they do, the "1"/ip row fails even though the table logic is correct. The module's lookup is moving into a shared host-address helper. That helper's selection rules get their own tests, so here the address only needs to be compared. I'll take it from the module on its loop with OnLoop(module->GetHostIdentity("1")), and skip the test when it is empty.

The module compares against trimmed values, since "  name\t" is accepted. The refusal text, though, is built from the stored value. I want rows that fix this. " other-host\t" should give "Serve Name   other-host\t ... No Authorization..!", with three spaces after "Name". " 10.255.255.1 " under kind "1" should give the matching " IP Name  " message with its blanks kept.

For case, I'll flip the case of every letter in HostName() and expect a refusal. A name with no letters flips to itself, so that row must expect acceptance with an empty message. The expectation therefore depends on whether otherCase == name. isupper must get an unsigned char to avoid undefined behaviour on high bytes. That needs <cctype>.